Several tests assert the same refusal: a hex address value with bad digits is checked both in the trim core's address-file test and in the model-modes tests. Each behaviour should be pinned in exactly one place, so a wording change means one test edit and a reader can see where a case lives.

Today the RefusalsAndAddressFiles table runs each bad address file through the loader and checks the exact message. The shared prefix `hex` covers every malformed `input_addr` value. One entry, "0xZZ", checks non-hex digits. As I understand it, the model_modes tests already exercise that bad-digit refusal, so this entry duplicates it. I still need to confirm there that the expected message matches. Sibling suites get the same treatment, with duplicates dropped and a comment pointing to the owning test.

I drop only the bad-digit entry and keep the rest of the table. The other entries are not covered elsewhere as far as I know: null JSON, a missing dram_base_addr key, a value wider than 32 bits (0x100000000), and a plain JSON number instead of text. I extend the existing comment to name model_modes_test, so anyone looking for the bad-digit case can find it. The remaining cases should still pin the full message text, built from `path` and the `hex` prefix.